Logs saved with CRLF or lone-CR line ends, or cut between a CR and its LF, are handled as if only LF ended a line. Good last lines then get dropped, or later writes run into the previous line. Any of LF, CRLF or a lone CR should end a line, so that whole measurements stay and new entries start on a line of their own.

Today only a line feed ends a line. The text-stream reader asks ends_with_line_feed, which checks for '\n' alone. A CRLF log cut between the CR and the LF therefore loses a last line whose number is whole. whole_lines_size works back from the last LF and treats a CR only as empty-line filler. A lone CR can't end a line for it, and a cut line that is the only one holding something leaves nothing. Next, drop_incomplete_last_line resizes and seeks to the end. If the log still ends in a bare CR, or a cut line could not go, the next write joins that line once a text-mode reader drops the CR.

I treat LF, CRLF and a lone CR as line ends. The cheaper option is to read in text mode, but then the CR is never seen, so the scans stay on raw bytes. whole_lines_size keeps a line with its own line end. It also keeps a lone cut line, without its line end, rather than returning nothing. drop_incomplete_last_line then checks the last byte kept, or the real last byte if the resize fails, and writes a LF when that byte is not one. The header comments must say all this. Tests should pin down a CRLF log cut between CR and LF loading whole, with every cut row compared against its expected whole log, and continuing on such logs.